While an assistant answer streams in, its bubble in the chat transcript is rendered again on the main thread every time new text arrives. Long answers make this rendering expensive, and scrolling or typing stutters while the answer grows. The transcript should stay responsive during streaming, and the bubble must still end up showing the complete answer, including its links and proposal cards. The benchmark that already reports render counts and the longest render should also report the cost of this streaming work so it can be watched.

Today the delegate keeps one Row per message in m_rows, and each row holds its answer split into pieces, each with its own rendered document. When the model reports a change, row() and layoutCards() rebuild the affected pieces on the calling thread, and m_longestRenderMs records the worst such render. For a streamed answer that grows many times a second, this puts markdown-to-HTML conversion and document layout on the GUI thread again and again. That is the stall.

I want the re-render of a streamed answer to run on a worker thread, through QtConcurrent. The worker gets the text and the theme, and it returns finished documents. Pieces whose source did not change keep the row's own documents. installRender() then swaps the new documents in on the main thread. The delegate emits a new renderReady(id) signal so the list can lay the row out again, and the list will need to connect to it. rendersInBackground() decides when this applies: the row's role, whether it is streaming, the content, the dark mode, the width and the cut-off reason all feed that choice.

The row records that a render is already running, so the delegate does not pile up jobs. It also records that its cards are stale, so they are laid out once the new text lands. A render may also come back too late, after the row was forgotten or changed underneath it. The job stores the base text it started from so installRender() can detect this. In that case the signal still fires, and the row is laid out with whatever is current. Worker time is measured in thread CPU time and kept apart in m_longestBackgroundRenderMs, exposed as longestBackgroundRenderMs(). While doing this I split paint into pill, message, card and button helpers, and I lift CardRects out of Geometry so those helpers can take it. A test should grow an answer over many updates, then add a link and a proposal, and check that the bubble ends up showing all of it.